The MP3 info dialog and the list columns read ID3v2 text frames as if a NUL ended the text, so a frame that holds several values shows only the first one. For example, a TALB of "Album" then a NUL then "junk" shows as just "Album". In ID3v2.4 a NUL inside a text frame separates values. All values should show, joined with "/". ID3v1 fields are NUL-padded by other taggers and should still stop at the first NUL.

Today the ID3v2 reader cuts a text frame at its first NUL. The dialog test pins that: it expects labTALB to be "Album" when the frame bytes are "Album", a NUL, then "junk". In ID3v2.4 a NUL inside a text frame separates values, so cutting there throws away real data. I want a NUL inside a text frame to join the values with "/". A trailing terminator must still be dropped, so "Album" plus a NUL should not gain a stray "/".

ID3v1 is a different case. There the NULs are fixed-width padding, so the ID3v1 title still reads "Nul padded" and the album stays empty. I am renaming the dialog test so the name states both rules, and the expected TALB becomes "Album/junk". The list test's TENC frame, "LAME", a NUL, "junk", should now give "LAME/junk" for catalogue code 212. This work sits alongside the reader learning the UTF-16 encoding byte, so splitting probably has to run after decoding. A UTF-16 terminator is two zero bytes, and splitting on a single zero byte would break the text.